When the session or port id handed back lands outside the table, the RTSP session start and the player open report error 13 as a bare number. Callers and tests should see the library's named argument error, so this error code is spelled one way everywhere.

Today CRtspSession::Start destroys the session, cleans up and calls SetLastError(13) when Corvak_CreateSession returns an id outside the table. CBrookline::OpenPlayer does the same after freeing a port that GetPort returned out of range. The tests for both paths also expect the literal 13. A bare number leaves readers unsure which error it stands for. It can also drift from the public error set that Ondrel_GetVolume's out-of-range index already reports as ONDREL_ERR_ARGUMENT. I will use the named constant from Rivulet.h at both call sites and in the test expectations. That means including Rivulet.h in the session source and in this RTSP test file. The stream source probably already includes it, but I need to check that.

The cleanup paths themselves do not change: DestroySession, FreePort, the debug string and the -1 return stay as they are. In this test file, the cases for "session id beyond the table" with id 512 and "negative session id" with -2 should now expect ONDREL_ERR_ARGUMENT rather than 13. The small-header, create-fails and start-fails cases keep their 5, 53 and 55. The stream test's "port beyond the table" case should likewise check the named value.